The Sculpt window's tool menu and its New and Paste Setting dialogs have no tests that hold them to the tool table. A change could silently drop an English or Simplified Chinese label, move a shortcut, tick more than one tool, or break New and Paste Setting, and nothing would catch it. The wanted behaviour: every tool shows the label and key from the table and can be ticked, with only the chosen tool ticked. New starts from the current clip's size, treats a size below 1 as 1, and offers a sphere layout. Paste Setting moves where the next paste lands. Tests should pin all of this.

The window builds its menus from a table of commands, and each tool is an action at `sculpt::kFirstToolCommand` plus the tool's mode. The existing tests drive tools through the view, but none checks what the menu itself presents: the label in each language, the shortcut, whether the action can be ticked, or that only one tool is ticked at a time. Those details are what users see and type, so they are easy to break without noticing. I want a test that writes out the expected values by hand from the tool table, not one that reads them back from the same table the code uses. Otherwise a wrong entry in the table would simply agree with itself.

For the menu test I list modes 0 to 9 and 11. Mode 10 has no entry; why it is absent from the table is unclear, so I leave it out rather than guess at a label. For each tool I check the English text, the key sequence and `isCheckable()` on an English frame. I also check the Chinese text on a second frame built with the "zh_CN.UTF-8" locale, and `QString::fromUtf8` keeps the Chinese literals exact. I add the fixed shortcuts for undo, redo, return, image centre, output image, delete module and delete background, plus the Chinese label of the line-operate menu. I also walk `SculptCommandTable()` so that any command without an action fails the test.

The single-tick rule needs an actual tool change. After choosing Transfer, I count ticked tool actions and expect exactly one, and it must be Transfer. Shortcuts also have to reach the view. Pressing D on the view should select Add, and that only works if the window is active, so I call `activateWindow` and wait with `qWaitForWindowActive` before sending the key. Without the wait the test would probably be flaky.

For New, the dialog is modal, so I use `WithModal` to act on it while it runs. The first pass checks that the dialog's two numbers start at the current clip's height and width. It then cancels, and I check that `NewLayout()` returns false and the grid still has 10 rows. The second pass enters 0 rows and 20 columns and ticks the checkbox. The result must be 1 by 20 and a sphere, which covers both the clamp and the sphere option. The checkbox accessor returns a `QCheckBox`, so the test file needs that include.

Paste Setting is checked through its effect. I reset to a plain 10 by 12 layout, put line 0 at (2,2) and copy the rectangle from (2,2) to (3,3). The clipboard source should then start at x 2, and the dialog should open with 2 in its first field. I change that field to 1 and accept. Pasting onto line 1 by clicking (5,5) should then shift by (5−1, 5−2) and put a point at (6,5). This shows that the setting really moved the copied source, not just the number in the dialog.

Nothing outside the test file should need to change for these tests. They do rely on the window exposing `action()`, `NewLayout()` with and without arguments, `PasteSetting()`, the dialog's `value`, `field` and `checkBox` accessors, and the view's `clipboard()`. Those still need a look to confirm they exist with these shapes.